On the account-sheet page, a screen reader announces the report view and the list of accounts with no name. Blind or low-vision users cannot tell which control they are in. Both controls should be announced with meaningful German names, in line with the rest of the program.

In the KontenblattSeite constructor I create Memo3, a gui::Berichtsansicht, and ListBox1, a QListWidget. Each gets only an object name, or a view name passed to the helper. Those internal names like "Memo3" and "ListBox1" mean nothing to someone using assistive technology. There is no visible label tied to either control that a screen reader could fall back on. So I set an explicit accessible name right after each widget is created: "Kontenblatt" for the report view, which matches the default print title, and "Konten" for the list. The label-buddy helper used elsewhere doesn't fit here, because neither widget has a QLabel next to it.

I keep the names as fixed strings rather than following the selected account. Tying the report's name to the current item would mean updating it on every selection change, and the content itself already carries the account. The same kind of naming probably goes into the other report pages, the task list and the grids. A test should build the page and check that both widgets report these exact accessible names.